The memory-versus-files hero test checks that both runs record the same draws in two steps: a fatal size assertion, then a separate memcmp expectation. I want one non-fatal expectation that the two draw streams are identical, which still never compares past the shorter buffer.

Today the test asserts that `draws[0]` has more than 90 × 50 records. It then uses `ASSERT_EQ` on the two sizes, and only after that uses `EXPECT_EQ` on a memcmp of `draws[0].size() * sizeof(AnimeDrawParams)` bytes. The size assertion is there to guard the memcmp: if the second run recorded fewer draws, memcmp would read past the end of its vector. But it makes "the streams differ in length" a fatal stop, while "same length, different content" is only a soft failure. Both mean the same thing: memory loading did not replay like file loading.

I am folding both into one `EXPECT_TRUE` with `&&`. Short-circuiting keeps the guard, so memcmp runs only when the sizes match. Any mismatch now counts as a single non-fatal failure. The cost is a less detailed message, since gtest no longer prints the two sizes. The other checks stay as they are: the load count of 56, the equal load lists, and the `ASSERT_GT` on the draw count. The test should still fail on either a length or a content difference.